The tray and window creation entry points take their description argument under a name that reads differently from how we talk about it elsewhere in the shell. Header declarations and definitions should use one consistent name throughout, with no change in behaviour or error messages. Separately, the page command dispatcher receives the calling window's label but never uses it, and only silences that in one branch. It should show plainly that the label is unused. The updater branch should say where its answers and download progress are meant to go, so the next person wiring it in knows.

Today AyatanaTray::create and WebWindows::create each hop onto the main loop through loop_.call, capturing the description by reference and falling back to "the event loop has ended". Their create_on_main counterparts then do the work. The tray checks the id with valid_icon_name, rejects an empty icon_png or a duplicate id, writes the PNG into icon_dir_, and builds the AppIndicator with title and menu. The window side checks the label, resolves a local or https address, and sets up the GTK window with size hints and centring. All of this refers to the argument as `spec`. I want it called `def` consistently, in the headers too, so declarations and definitions match and grepping finds one name.

This is a pure rename. I could rename the TraySpec and WindowSpec types instead, but that spreads into every caller and interface for no gain. The parameter name is local, so I change only that and leave types, messages and control flow alone. `def` is not a C++ keyword, so it compiles as an identifier. The lambdas capture `&def` exactly as they captured `&spec`, so lifetime behaves as before. That probably relies on loop_.call blocking until the main loop runs the task, which I leave untouched. I have to be thorough inside each body: a stray `spec` left behind would fail to compile, which at least makes mistakes loud.

In GtkShell::Impl::call, the `label` parameter is unused. The only thing silencing it is a (void)label in the final else branch. I drop the name by commenting it out as window_label in the signature, which covers every branch at once. Then the (void) line can go. In the updater branch I add a comment noting that it will answer there and that download progress should go only to the calling window through WebWindows::emit_to. I do not change the rejection text.

Nothing should behave differently, so the existing tests are the check. Tray creation should still reject a bad id, a missing image and a duplicate id with the same messages. Window creation should still reject an empty or duplicate label and a non-https address. The build should stay free of unused-parameter warnings.